Unknown setting names are silently accepted: a mistyped --set override gets stored as if it were real, and stray names in registry.reg pass unnoticed. Both should be reported with the same "there is no setting named …; did you mean …?" message that the config command already gives.

Right now Unknown in the admin command builds its message inline. It starts with "there is no setting named" and the quoted name, then offers up to three entries from ClosestSettingNames, joined with commas and a final "or", and a closing "?". It then appends the hint to run "quenlowftp config list". CAppSettings::ApplyOverrides needs the same wording for bad --set names, and so does a new scan of stored entries. Copying the loop into each place would let the three messages drift apart, so I am moving it into one shared function declared next to ClosestSettingNames. Unknown keeps only its config-list hint.

The shared version writes the name in plain double quotes instead of calling Quoted. I still need to check that Quoted does no escaping, so the admin output stays the same. A test should cover both cases: a name with close matches, which gets the suggestion and "?", and one with no close match, which ends with no question.